A place card can take far too long to build when a vendor at that place sells a huge list of spells. Such a list might run to millions of entries, many repeated. Building the card also keeps growing the page well past the size the panel will accept, and all that work is wasted once the panel refuses it. Building a card should cost roughly in line with the list's length and stop near a byte bound that callers can pass. Each spell should still appear once, in order. Separately, when several places share a name, their cards show the same people and vendors. The card should say so, so readers are not misled.

Right now `CharacterList` and `VendorList` each build and return a separate string, and `BuildPlaceCard` glues them together. `SpellList` removes repeats by scanning a growing `shown` vector with `std::find` for every id. The cost is the list's length times the number of distinct spells already seen. For a vendor selling 20,000 spells a hundred times over, that is billions of comparisons. Nothing limits the page's size either, so it grows in full even though the panel will reject an oversized page.

For the repeats, ids are `uint16_t`, so I can use a flag per possible id: a `std::vector<bool>` of `UINT16_MAX + 1` entries, made once per card in `VendorList` and passed to each `SpellList` call. Each id then takes one lookup, and I test the flag before calling `SpellById`, so repeated ids skip even that lookup. Clearing all 65,536 flags for every vendor would cost too much on a place with many vendors. Instead I keep the ids actually listed in a small `listed` vector and clear only those flags at the end. The same vector tells me whether to write "aucun sort". A hash set would also work, but the flag array is simpler and cheaper for this key range. Sorting would lose the list's order, which the card must keep.

For the bound, I change the helpers to append straight onto the page, passed by reference, with a `maxBytes` argument. Before each appended character link, vendor or spell, I check `page.size() > maxBytes` and stop once it is past. The page can therefore exceed the bound only by the last entry plus the closing markup, and whatever it holds before that closing markup is an exact prefix of the unbounded page. `BuildPlaceCard` takes `maxBytes` with a default of `size_t(-1)`, so existing callers keep the full page. Whichever caller feeds the panel probably should pass the panel's own limit, and that still needs a look.

Edge cases: an empty character or vendor list still writes its "Aucun …" line, and the loop after it simply does nothing. A vendor whose ids all name no spell still gets "aucun sort". Because the flags are cleared per vendor, a spell sold by two vendors still shows under each. When the bound stops a spell loop early, `VendorList` still appends the closing `<BR>` and then returns at its next check, so the page ends cleanly.

For the shared name, `CWorldLinks` already maps each place to the first place of its name. In `GroupPlaces` I count the members of each group in a new `m_groupSize`, skipping null places, and expose that count through `PlacesNamedLike`. It returns 0 for a place with no group. The card adds an italic note under the title only when the count is at least 2. The note is in French with `\xEA` for the ê, matching the Windows-1252 text elsewhere on the card. The header comment for `BuildPlaceCard` also needs to describe both the note and the bound.

Tests: the "names escaped" row of `card_data` now has two places sharing a name, so its expected page must include the note. A new case builds a vendor with 20,000 spells listed 100 times each. It should check that the unbounded card has exactly 20,000 spell links, that a card bounded at 65,536 is longer than that but by less than 100 bytes, and that the bounded card's first 60,000 bytes match the full one.